IniFile::set fails to build cleanly under GCC 12. The compiler issues a false warning about overlapping copies where it builds strings by concatenating a literal with a std::string, and this breaks warnings-as-errors builds. The code should compile without that warning, and the text it writes should stay exactly the same.

In IniFile::set there are two places that build a temporary with operator+ on a literal and a std::string. One is the value written after the equals sign when an existing entry is updated: a single space if the character after the equals sign is blank, then the value. The other is the new "[section]" header plus the entry, appended to text_ when the section does not exist. GCC 12 wrongly reports overlapping copies on the literal-plus-string pattern. The code is not wrong, but the warning still fails strict builds. Suppressing it with pragmas would be noisier and tied to one compiler, so I'd rather write the strings with append calls.

For the value, I build a local string that starts as either " " or empty and then append the value, and I pass that to text_.replace unchanged. For the section, I chain append calls straight onto text_. This also avoids a temporary. The output has to match byte for byte, so I keep the line ending from lineEnd_, the order of header, line and endings, and the blank-space rule. Tests should pin the exact text for an updated value with and without a space after the equals sign, and for a newly created section, including CRLF endings.